In lite mode, two reports come out wrong. A user's cash-out report names the record's own drawer, but a user's cash out has no drawer of its own. It should name the drawer the user's cash actually went into, or say there was none. Card tips the user is owed should come off the cash they owe. Closing the day should also print the day's close report on the closing terminal, as a lite-mode till does.

Today keepUserCashOut writes the CashInOut record with its in-date and in-terminal but does not remember which drawer the user's cash went into. cashReport then hands the row to reportCashInOut, and liteCashDrawer prints the name of record.drawerId(). For a user's cash out that is the wrong drawer, because the drawer's own records are the ones that cash it in and out. I keep a map from the server's record id to count.drawerId, filled only when drawerId is non-empty. I use that rather than writing the drawer into the record, since that would make the user's row look like one of the drawer's records. cashReport looks the id up by cashInOutId and passes the optional drawer to a renamed reportUserCashOut. liteCashDrawer gains an optional UserCashOut. Whether or not that is present, a missing drawer prints "No drawer" instead of an empty name. Non-drawer tenders now add up signed card tips, so refunds count negative.

For closing the day, cashReport takes a closeReport flag and returns report("getTotalSalesReport") before it takes the lock. openOrCloseDay prints it on "close". Designated initialisers do not need the struct fields to have default initialisers, but I give them ones. Tests should cover: the named drawer and "No drawer" cases, a refund's tip being subtracted, and the close report printing only on close. The map lives in memory only, so it probably does not survive a restart, and that needs a look.